Typing a loop count or step size digit by digit doesn't work. The field snaps a "1" to 2, or an empty field to 1, before the next key arrives, so values like 10, 100 or 25 can't be entered. Values below the limit should be allowed while typing. Any run should still start with valid values at or above the lower limits.

The field rules for Text18 and Text17 now hold back the lower limits while that field is receiving a keystroke. A partial "1" or an empty field can therefore sit in the box until editing ends, and endEditing applies the clamps at that point. The gap is that a run can start while such a value is still in the field. startContinuous, restartContinuous and the start branch of reverseOrStart go straight to Timer1.setInterval, so a run could begin with a count of 1 or a blank size. The fix is to call endEditing at the top of each of these, before the timer is armed. In reverseOrStart the call goes only in the start path, not in the branch that merely flips direction on a running timer.

Clamping inside each caller would duplicate the limits. Treating a run start as the end of editing keeps the rule in one place. A test should start runs from every button with "1" in Text18 and "" in Text17, and check that the fields read 2 and 1 and the timer is running.